The export command reads its arguments with a hand-written loop, and the import command has a near-identical loop of its own. They only accept the spaced form (`--format gift`), not `--format=gift`. Each command reports unknown options and missing values in its own way, and every new option means editing another copy of that loop. I want these commands to parse options the standard way, with shared handling of unknown options and missing values. Their existing rules should stay: one BANCA, a valid --format, a required --out, and an optional --topic.

Right now `LeggiOpzioni` walks `args` by index. When it sees `--format`, `--topic` or `--out`, it takes the next element as the value, or fails with "%1 vuole un valore". Any other argument that starts with '-' fails as "argomento inatteso", and so does a second non-dash argument. The first non-dash argument becomes `o.banca`. A local `haFormato` flag records whether a format was given. The import command repeats the same pattern with more options. That duplication is the real cause: syntax like `--opt=value` or a `--` terminator has to be reimplemented in each copy, or it is missing.

I'll move to `QCommandLineParser` and put the shared setup and error reporting in one small helper that both commands call. One function prepares the parser and another analyses the arguments against a list of options, returning a reason string on failure. A generic "parse flags into a map" routine inside this file would still leave every command with its own quirks. Building on Qt's parser gives the standard option syntax for free and keeps the per-command code down to declaring options and checking values. The rules that are specific to this command stay here. `FormatoDaNome` validates the format only when the option is set, and the message stays "formato '%1' sconosciuto: aiken, gift o csv". More than one positional argument still fails as "argomento inatteso", naming the second one. The final check still demands BANCA, --format and a non-empty --out with the same message.

Some edge cases change, and I need to look at them. Unknown options and missing values are now reported by the helper, so its wording should probably match the old style. Whatever the helper configures for single-dash and long options decides how something like `-format` is treated, and I should check that. `haFormato` becomes `parser.isSet(formato)`. An explicit empty `--out` value still leaves `o.uscita` empty and is rejected.

Tests should cover both `--format gift` and `--format=gift`, an unknown format name, two banks, an unknown option, a trailing option with no value, and each required piece missing. They should also confirm that `--topic` and `--out` values reach `Opzioni` unchanged.